Walking a run of records in index order costs a step and a record read per record. Code such as the key walk's Seek calls Next and then reads the current record each time, and every read copies the record out of the store. For readers that only need to look at the bytes of each record, such as a comparison of a few integer key fields, this overhead dominates. The table should offer a way to read the current record and those after it, within the current range, in a single call. Afterwards the cursor should stand where a walk of Next would have left it, including when the read stops early, the records end, or the reader raises.

Today Next moves the cursor and copies the record into the cursor's buffer, so a walk that only compares bytes pays for a copy at every step. The store already keeps the rows and the ordered index, so the records after the current one can be read in place. The current record must still come from the cursor's copy, because it may have been deleted by another open. So I call RelocateAfterChange when the cursor is stale, hand over c.Copy first, and then go from c.Pos or its successor, depending on c.Gap. I only stand the cursor (StandOn, KeepHint, readData_) on the last record visited. The loop is a type-erased function pointer plus a void* in ScanRecords, with a template Scan in the header, so the loop stays out of the header and no std::function allocation is needed.

The loop ends at the index end, or past the range's high bound via BelowHigh; either sets Eof. It also ends when visit answers false. When there is no current record or Eof is already set, the scan sets Eof and answers 0. A visit that changes the table leaves the walked positions stale. I check *storeVersion_ against c.Version after each call and raise errInvalidRequest, clearing moved so the cursor relocates from its copy. If visit raises for any other reason, I still stand the cursor on the last record it was given, then rethrow.

TKeyWalk::Seek should switch to this, with a shared Compare over raw bytes and a ResolveKey helper, keeping the kWalkSteps bound. A test should compare Scan against a walk of Next in several cases: from First with various stop counts, in a range, from a found key, past the end, and after another open deleted the current record. It should check both the values handed over and where the cursor ends.